The commands receive everything interactive through one platform object, and the scripted test fake mirrors that single shape. The dialog side (file pickers, text prompts, warnings, choices, messages, the comment field) should be its own piece that a command is handed beside the other platform service, so each can be supplied separately. The fault-sweep tests, which inject filesystem failures at every call and then check that channels and later commands recover, must keep working unchanged in what they assert. They should still drive both roles from one scripted fake with the same answer lists and recorded messages.

Today this test builds a CommandContext from four things: the scripted platform fake, the FileChannels, the template path and a FileSystem. The run helper loads the fake with file answers for input and output and one text answer holding the comment. It then calls SRAM2BBD or BBD2SRAM. The comment-load lambda does much the same around OpenBBDComment, but loads only an input file answer and a starting comment, with no text answer. Every sweep creates a fresh fake per iteration, and the two failure-point sweeps also create a separate fake for the "next" command that reuses the old channels.

The need comes from the context itself. CommandContext is probably being split so the dialog-facing interface and the remaining platform service are two separate constructor arguments, and the fake class now carries a dialog-oriented name. Its field list (fileAnswers, textAnswers, warningAnswers, choiceAnswers, comment, prompts, messages) fits that name. So this file's tests only need to follow the new shape: include the renamed header, use the renamed type, and hand the fake in both leading slots of the context.

I could write two fakes, one per role, but that would split the recorded state the assertions read. The checks on messages.size() and on comment after a load expect one object to hold both the answers and the log. The fake probably implements both interfaces already, so passing the same object twice is the simplest fit. The other test suites take the same approach: the given-files test, the forked-child test and the Session struct in the command tests all use it. I keep the local variable names platform and nextPlatform so the sweep logic reads as before. The rename is mechanical and stays minimal.

A few details need care. Both context slots hold references to the same fake, so the fake must outlive the context. That holds here because each context is a local inside run or the load lambda, built from a fake the caller owns. Argument order matters in general, but it can't bite here since both slots get the same object. The "next" run must still get a fresh fake while keeping the old channels, because the point is that the channels recover, not the fake. The everyCallUpset sweep builds its fake the same way and only needs the type change.

Beyond this file, every other place that builds a CommandContext or names the fake has to move too. That covers the given-files test, the forked-child runner, the command tests' Session and the injectedFailure follow-up context, and the startup tests that pass the fake to CheckDataFile and Form1. The commands, the real desktop implementation and the main window probably need matching edits, and I still need to check them. The old header name should leave no stragglers once the build links.

No expectation in this file should change. A clean run of each direction should complete, write the golden output and leave exactly one message. Each failure point should still report a failure or cancellation and leave the folder as the sweep checks. The following command on the same channels should still complete with one message. The comment load should still read back the "Stored" field after both clean and failed earlier loads. If these keep passing with the fake filling both roles, the split has not changed how the commands behave under injected faults.